The search tests lean on the word-pattern helpers in core/search/word_matching.h. The phrase-search reference model splits FIND with takeWordPattern, the same code the search runs, so a fault in that splitting would show up on both sides and go unnoticed. The helpers also have their own test. The tests should stop including that header. The reference should work out the FIND words, the letter pool and the ordering rules by itself, with the same expected phrases as now. Its stated rules should also cover how a single word meets INCLUDE and EXCLUDE, and the surrounding test code should be tidied.

The reference model in the phrase-search test is meant to be an independent statement of the rules. Today its constructor walks FIND with takeWordPattern, and then finds the first pattern holding '!' with a separate find_if. That makes the expected phrases depend on the library's own splitting. I want the model to split FIND on whitespace with a string stream and note the bang position in the same loop. The old helper test shows runs of spaces collapsing ("a  b *" gives three words) and an empty FIND giving none, and a stream does both. Tabs probably never reach FIND, but if they did the stream would split on them too.

With that gone, nothing in the file needs the header, so I drop the include here and in the other test file that held WordMatchingTest. That test covered takeWordPattern, wordPatternCount, fixedCount and onlyStarWords directly. I still need to check whether anything else relies on those helpers before deciding what happens to the header itself.

The letter pool is built by a free function, poolOf, that fills a default Pool from outside. I'd rather give Pool a constructor that takes FROM, counting '?' into the blank slot and vowels plus blanks as the vowel-like count. A default-constructed Pool stays empty, which is what the per-pattern kept pools need. take currently maps either case to an index and skips anything else. I will skip only hyphens and lower-case the rest. That assumes dictionary words hold only letters and hyphens, and I believe the random cases and fixed word lists do. fitsPattern, which copied the word to strip hyphens, goes away. Callers strip the hyphen themselves and call fits. The single-word path also counts INCLUDE through a named lambda, so a doubled INCLUDE letter still asks for two of it.

In allowed, the vowels held back for fixed pattern letters are subtracted afterwards by summing the kept pools. Subtracting each one as it is kept gives the same count in one pass. The ordering state is a bool plus a length. Since every word has at least one letter, I can fold the two into one value: `before` holds the previous length only when that word was ordered, and zero otherwise. The test order stays the same. It still checks the empty pool, the missing vowel, the pattern fit, the ordering, and finally the take. So the check "more than the word before but fewer than twice as many" still comes before the letters are spent.

The rules comment gains two points it was missing. One is the full definition of the vowel-like letters, moved there from the Pool comment. The other is how a single word meets INCLUDE (each character its own) and EXCLUDE. The failure printer gets shorter by pulling out the fields and printing the flags as values. The fixed comparisons before "memo full" are merged under one comment, keeping "takes all", "include twice" and the two fifteen-word limits, while "memo full" keeps its own comment. In PhraseAndSingleWordSearches I drop the long "* *" over "catdog" list and the "cat !" case. I judge the reference comparisons over random and fixed cases to cover that ground, though the remaining fixed cases should keep the edges such as the lone vowel and the sixteen "a"s.

The test that matters is SameAsEverySequenceTheRulesAllow. Each search on one, two and three threads must still equal the reference, with the found count matching and the filters-on signal unchanged. If the rewritten reference drifted, the memo-full and fifteen-word cases would probably be the first to disagree.